Plan analysis reports every amount in each age's nominal dollars, so bands far in the future are hard to read. The rates of two plans compared side by side also differ partly from random draws, not only from the plans. The analysis should be able to report in start-age dollars, using each run's own inflation. It should also give accounts of the same name the same random rates across plans run with one seed.

Right now AnalysisOptions has mode, seed, runs, class choices and historical_inflation. Nothing asks for deflated results. Random rates are drawn in sequence per run, so two plans with different account lists consume draws differently. A shared seed therefore does not line up their accounts. I'm adding two flags: todays_dollars, which deflates each run by its own inflation (historical for a historical sequence with historical_inflation, else the plan's), and draws_by_name, which keys draws by account or group name and age. I'm not deflating the finished percentile bands by one average, because then the bands would no longer be percentiles of what each run's money buys.

AnalysisResult also needs todays_dollars and dollars_age so the report can say which age's dollars it uses. The key figures and graph data need an optional deflator too. A test should check that with todays_dollars on, start net worth matches nominal and later ages differ. It should also check that two plans sharing an account name get identical rates for it under one seed.